The archive-edit tests put an entry named "-odd" into the shared starting archive. That one entry is there only to check how the command line treats arguments that start with a dash: that "delete" refuses "-odd" with a usage error (exit 2) unless it follows "--". Because it sits in the common fixture, every expected listing for add, delete, rename, replace and set-crc has to carry it, and so does the concurrency test's expected name set. I want the edit tests to check what each edit command does to the archive and nothing else, so that a change to argument parsing cannot break them.

Right now the fixture declares kDash as an entry named "-odd" with data "dash" and places it last in kOriginal, after kA, kB and the two "twin" entries. So every expected result in EachCommandChangesExactlyWhatItNames lists kDash unless the case deletes it or creates a new archive. Two cases are really about parsing, not editing. "delete -- game.pfs -odd" uses the end-of-options marker to remove the entry. In RefusedCommandsChangeNoFile, "delete game.pfs -odd" expects exit code 2 and a message containing "-odd". ConcurrentWritersLoseNoUpdate also lists "-odd" in its expected names.

The trouble is that one parsing rule has spread into the fixture every edit test uses. If the parser ever changes how it reads a leading dash or "--", these cases fail even when add, rename, replace and set-crc work fine. The rest of the suite only needs the starting archive to hold distinct ordinary names plus the duplicate "twin" pair, which the rename refusal and the two-name delete depend on.

I'm dropping kDash from the fixture and from kOriginal, rather than leaving it in and deleting only the two parsing cases. If it stays, every expected vector still has to list it, and it guards nothing the edit tests care about. With it gone, each expected result shows just the four real entries with the edit applied. That makes it easier to read what each command changed. The two parsing cases go as well, since they cannot run without a "-odd" entry. If dash handling still needs a test, it belongs with the command-line parsing tests. I'd need to check whether such a test already exists and add one if it doesn't.

Then I update each expected result. The UTF-8 "--as" add gives kA, kB, kTwin1, kTwin2 and then the code-page name holding kNew's data. The two-file add gives the four originals, then kNew, then other.dat. Deleting "twin" and "a.txt" leaves only kB. The rename, replace and set-crc cases keep their edited entry in its original position among the untouched entries, now without the trailing kDash. In the concurrency test, the expected set shrinks to "a.txt", "b.txt" and "twin", and the loop still adds each writer's names on top. The other refused cases don't mention "-odd", so they stay as they are.

One thing to check is whether the fixture's archive bytes are built from kOriginal or written out separately. WriteText(path, original) loads some prepared contents before each case. If those come from a separate source, that source has to drop the "-odd" entry too, or every listing will show an entry the expectations no longer include. The kNew declaration stays as it is; only its neighbour on that line goes.

Afterward, the edit tests should still confirm that each command changes exactly the entry it names and keeps order, CRCs and the duplicate pair otherwise untouched. They should confirm that refused commands leave the file unchanged with the same exit codes and messages as before, and that concurrent writers lose no update. None of them should depend on how arguments that start with a dash are parsed.